At startup, when no usable data folder is found, or when the folder the user asked for is not usable, Ruzov shows one generic missing-data message. It should say what actually went wrong, including when it cannot change into the chosen folder. The game should also remember the folder it was launched from, so later file handling can start there and does not depend on the data folder.

Right now main builds a candidate list with DataFolders, takes the index of the first match from FindDataFolder, and then chdirs into it. Whether no folder is found or chdir fails, it shows the same MissingDataText. That text only lists the candidates. So a user who passed an explicit data directory that is wrong, or one that exists but cannot be entered, gets no hint about which case they hit. The resolved folder is also passed to ChooseSoundFont as folders[found].

I'll replace the index lookup with a helper that returns the chosen folder path, or an empty string plus an explanation in an out-parameter. It also gets the user's requested folder, made absolute against workDir, so it can report on that folder in particular. If the result is empty, main shows the problem text. If chdir fails, main names the folder it could not enter. Returning the path directly, not an index, makes the ChooseSoundFont call simpler too. I also set preferences.startFolder to workDir before calling SetPreferences; the Preferences struct probably needs that field. Tests should pin down that an explicit but unusable data directory produces a specific message, that falling back to the default candidates still works, and that an empty result always comes with non-empty problem text.